The two press highlights, one on the disk space and one on the stream list, are tested apart and only in part. The disk space test never looks at the disk space's own colour. The stream list test looks only at the disk space, the length and the container. So a press that wrongly lights up, or fails to restore, some other field would go unnoticed. I want one place that checks, for both presses, every field's colour on press and on release. It should cover the container with overhead off, on OGM and on AVI, so that any stray highlight shows up.

Today each press has its own test. PressingTheDiskSpaceHighlightsItsInputs reads five colours: length, frame rate, stream list, stream dimension and container. It expects the first three lit, the dimension column unchanged and the container lit only when the overhead is on with AVI. It never reads diskspace itself. MouseDownHighlightsTheAllocationInputs, in the stream list's test file, reads only diskspace, lenght and containerselector. It starts a fresh Norv for each container case. Both tests encode the same rule: what the double-click computes from lights up, and the container lights only where it adds overhead. Both also leave most fields unwatched.

The need is coverage, not a behaviour fix. Each test checks only a subset of the fields. A regression that lit framerate on a stream list press, or left streamdimension highlighted, would pass both. I want each case to read the same full set of six controls: diskspace, lenght, framerate, streamlist, streamdimension and containerselector. Then I can derive the expectation per control. On press, a control is HighlightColor if it is in the lit set, and otherwise it keeps the colour it had just before. On release, lit controls go to NormalColor, and the rest keep their prior colour.

There is one wrinkle. The old stream list test expected the container back at NormalColor after release even when it was never lit. The old disk space test expected the same, since its release vector had normal for the container in every case. So the release paints the container whether or not it lit up. I encode that as its own rule instead of folding it into the lit set. Otherwise the OGM and overhead-off cases would wrongly expect the container to keep its old colour.

I'll loop over both presses and over the three settings pairs: overhead "0" with AVI, "1" with OGM, and "1" with AVI. Only "1" with AVI adds the container to the lit set. The disk space lights length, frame rate and the stream list. The stream list lights the disk space and length. I use one started Norv_main for all six runs rather than a fresh program per case. I take the "before" snapshot right after setting the overhead and container. That way leftover colours from the previous release become the baseline, and a release that fails to restore something still shows up in its own case. I add a SCOPED_TRACE naming the press and the settings pair, so a failure points at its case.

The stream list's own test file then drops its version. Its header comment should say the highlight now lives with the top fields. This file's header and the test's comment should say that either press is covered. The new comment should also state the container rule: AVI adds overhead, and OGM adds nothing when there is no disk space. std::find needs <algorithm>. The test must pin down the exact six-colour vector on press and on release, for both presses and all three container cases.